Several screens build the same dark caption bar by hand: a bold white label on the caption colour, indented from the left. The copies have already drifted; the assign-clients title, unlike the others, has no fixed height. I want one shared caption bar so every screen looks the same and later style changes are made in a single place.

In `buildLayout`, the assign-clients screen creates a `QLabel` with the text "ASSIN CLIENTS" and the object name `lblTitle`. It makes the label bold at 8.25 points, sets `Look::CaptionBar` as the window colour and white as the text colour, turns on auto-fill, and indents it by 90 twips. `OverlayBox` and the select- and import-format headings repeat the same block almost line for line, but they also fix the height at 285 twips. I'm moving all of this into one `CaptionBar::forLayout` helper that takes the parent, the text and the object name. I prefer that to a stylesheet or a label subclass because every caller just wants a ready-made widget to drop into a layout.

The helper might now apply the fixed height to this title too, which would slightly change this screen. I need to check that against the layout. The title text and `lblTitle` stay exactly as they are, so anything that finds the label by name keeps working. After the change, I should check whether `Twips` is still used in this file. A test should pin down that `lblTitle` exists here with the same text, a bold font, the caption-colour background and white text.